The refusal test for the text and number functions is hard to read. Every refused call takes two lines: one for the fixed result and one for the error it raises. The second line repeats the illegal-function-call code almost every time, so the single overflow case is easy to miss, and adding a new refusal means copying the same pair again. I want each refusal to fit on one line, with the call and its fixed result side by side. Only a different error should have to be written out. The test must check exactly what it checks today.

In TextFunctions.RefusalsRaiseTheirErrorsAndGiveTheFixedResults, each refused call is written as two statements. The first compares the result with a fixed value: an empty string, 0 or 0.0. The second compares errors.take() with the expected error. Seven of the eight cases expect svc::kIllegalFunctionCall. Only power(errors, 10, 400) expects svc::kOverflow. Because the pattern repeats, the one case that differs is buried, and every new case costs two copied lines.

I'll add a local lambda that captures errors by reference. It takes the result, the wanted value, and an error that defaults to svc::kIllegalFunctionCall. It runs the same two EXPECT_EQs. A helper function outside the test would need the Raised object passed in and templates for the mixed types, so the lambda with auto parameters is simpler. A table of cases doesn't fit either, because the calls have different signatures and return types. The key point is ordering. In the old code, the call finished before errors.take() ran. With the lambda, the call is evaluated as an argument before the body runs, so take() still sees the error that call raised. I'll put a one-line comment on that, because it is the part a reader might doubt.

The wanted values stay as they are: "" compared with std::string, 0 with an int, and 0.0 with a double. EXPECT_EQ through const auto& handles all of these as it did before. The checks that follow, on accepted edges such as spaces with svc::kMaxTextLength, are untouched. The test should still pin each refusal to its fixed result and its exact error, overflow included. No other file needs to change for this.